Image compression is passed around as a bare number from 0 to 5 (std::uint8_t in the builder, int in the conversion settings), so callers and tests write magic values like 4 or 5 with comments. We want a named, public compression type used throughout, so that wrong values are harder to pass and calls read clearly.

Today the builder keeps a private unscoped TCompression enum inside an anonymous namespace, with kUncompressed through kLzw. AddImage and EncodeImage take a std::uint8_t, EncodeImage rejects values above kLzw, and it maps JPEG on a 1-bit bitmap to Group 3. Outside callers cannot see the enum, so they pass literals: the shared-spool test keeps an std::uint8_t field and comments every 4, 5, 2 or 0, the layout cases use an int, and ConversionSettings::compression is set to 0. I am making pdf::TCompression a public scoped type with None, Rle, G4, G3, Jpeg and Lzw, and changing the signatures to take it. A plain int alias would keep the magic numbers.

A scoped enum can still be cast to an out-of-range value, so EncodeImage keeps the range check, now written as IndexOfCompression(compression) against kCompressionCount with the same message. The Jpeg-to-G3 fallback for 1-bit images and the Matte handling do not change. Every caller has to move to the named values: the dictionary cases, the layout cases and the settings field. In this test the TPicture field becomes pdf::TCompression. The tests should confirm that each named value produces the same filter entries as its old number, including a bilevel Jpeg producing CCITTFaxDecode with K 1.